The carton (Imballi) tab has no way to print carton labels. Operators need to print a run of identical carton labels for the current article. The labels must go to the carton printer with its own margins, optionally be previewed, and not leave the barcode behind in the report table afterwards.

This file builds ReportJob descriptions for the report printer. Today it knows the pallet label job (CrystalReport1, or CrystalReport7 with DoubleLayout) and the article list job, which prints CrystalReport3 or CrystalReport8 from ReportPalletArticoli and clears that table afterwards. Nothing describes a carton run. The form's new print button will write a row into ReportImballi and then hand StampaReport a job, so the job has to exist here.

I'll add CartonLabelJob(preview, copies) next to ArticleListJob and include the carton layout header. The carton layout has no DoubleLayout variant, so it uses only a singleLayout of CrystalReport2. It reads ImballiPrinter, MargineSinistroImballi and MargineSuperioreImballi, keeping it apart from the pallet printer. Preview goes to PreviewForm::Form2. ReportImballi is a single-row table that WriteCartonRow overwrites, so the follow-up must not clear it. OverwriteFirstRecord blanks only EANUC_Barcode. A test should check the table, the three setting names, the preview flag and copies, and that only EANUC_Barcode is emptied after printing.